The host application crashes on its way out after the lookup plugin has been used. At process exit the plugin's teardown seems to touch database connections or windows that are already gone. The host should shut down cleanly no matter when the plugin library is unloaded.

Plugin() currently holds a function-local static TLookupPlugin. That object is destroyed along with the library's other statics. By then Qt SQL's connection registry and the host's widgets may already be torn down. The plugin's destructor, and the TDialogPrompts it owns, probably still close a connection or a window, and that touches freed state. A clean teardown would need the host to unload the plugin before QApplication goes away, and I can't control that order. So I'll allocate the plugin with new and never delete it. The OS reclaims the memory anyway, and the reference-returning lambda keeps thread-safe one-time initialisation. The cost is that the destructor never runs at exit, so nothing should depend on it to flush settings. That still needs a look.

A unit test can't easily reproduce the exit ordering. The existing settings-window tests should keep passing against the same singleton. I'm also wiring CBDebugMessages so it sets editor_.debugMessage to report through the form while checked. A test should check that choosing a table reports "UpdateFieldLists" through showMessage.